Listen requests over a websocket connection can currently watch reserved/internal paths, whether a single document or a collection behind a query, and nothing rejects them. Such listens should be refused with an error before any listen is set up, in the same way other reserved-path access is presumably refused.

Right now ListenSession::StartListen checks how many listens the session already holds against limits::kMaxListensPerSession, and past that it takes the next generation and starts wiring the listen up on the websocket executor. It never looks at which path is being watched, so a client can subscribe to reserved paths. The watched path is either message.target.document, when it is set, or otherwise the collection of message.target.query. I'll pick whichever applies and run it through CheckNotReserved from the reserved-paths header. That way the rule lives in one shared place and I don't write a prefix test inline.

The check should come after the listen-count limit and before next_generation_ is incremented. A rejected request then never uses up a generation and never creates any listen state. On failure I return SendError(id, status), the same path the limit error takes. I'm assuming the target always has either a document or a query, since the code dereferences whichever one it picks. Tests should cover a reserved document target, a query on a reserved collection, and a normal path that still streams results as before.